Two screens store a changed pet record, and each does it with its own copy of the same logic: swap in the new record, store it, and put the old one back if the store is refused. Make storing a changed record one shared operation. A refused store must still leave the shared record exactly as the file holds it.

Today ChartScreen::saveTradingFields copies CurrentRecord, sets it to the edited copy, and calls StoreRecord. On any exception it puts the shown record back and rethrows. EditorScreen has its own private storeRecord helper that does the same thing. Both exist because StoreRecord(number) writes whatever CurrentRecord holds. I could keep both copies, or lift the editor's helper somewhere shared. It is better to give RecordFile its own overload that takes the number and the changed record. The file class owns CurrentRecord, so it is the natural place to promise that the shared record takes the new value only once that value is on file.

The chart screen then just builds the record from its trading boxes and passes it in. Its comment changes to say what a refused save keeps: the typed values stay in their boxes and direct entry stays on. The focus move to Text1 is unchanged. The editor drops its helper and its declaration. A test should store past the limit with 32768 and check that CurrentRecord is byte-identical to before. It should then store record 2 and check that both CurrentRecord and the file hold the changed bytes.